Card dragging in the editor breaks when more than one finger is involved. A second finger can start a drag from the tray while another drag from the tray, or a field card drag, is already underway. The tray can also be rebuilt under a finger that is dragging out of it. Another finger can remove a held card from the field while it is still being dragged. Any of these can leave the drag state pointing at cards that no longer exist, or can corrupt it. The editor should allow only one drag at a time, and it should end a drag cleanly when its cards disappear, without crashing.

Today the gesture handler keeps plain pointers for the card made from the tray (newFieldCard) and for the touched field card (touchedCard). If another finger removes that card from the field, or the tray is rebuilt and its cards go away with their listeners, those pointers can dangle. The tray listener also accepts any touch that lands on a card. trayMoved and trayEnded never check which finger they are handling, so a second finger's moves and ends get mixed into the first finger's drag. trayBegan only resets trayDragDecided when there is no ghost, so a new touch can inherit state left over from an earlier one.

I'll hold both cards as RefPtr so they stay alive while the gesture needs them. Callers that want a raw pointer, such as model.dragCards, armAutoscroll and the test helper finishDragOut, will use .get(). I'll record the id of the dragging finger in trayTouchId, with -1 meaning no finger. trayBegan will refuse a touch while a tray drag or a field hold is active. trayMoved and trayEnded will ignore any other finger, so trayEnded now needs to receive the touch. Serialising drags this way is simpler than supporting several concurrent drags, because the model has one dragGroup and the gesture handler one ghost.

Two ways a drag can end early need explicit handling. The first is a tray rebuild: FieldScene::rebuildTray will call endTrayDrag before removing the old listeners. That method clears the tray drag state and leaves any new field card where it already is. The second is removal by another finger. I'll add dropRemovedCards, which notices that the held card or the card made from the tray has left the field, ends the drag without a drop, and reports whether it did. I still need to check where the move and end paths should call it.

Tests should cover several cases. A second finger on the tray during a tray drag, or during a field hold, must be rejected. Moves and ends from a foreign touch id must change nothing. A rebuild in the middle of a drag must leave no stale ghost, and the next drag must work. Removing the dragged card with another finger must neither crash nor drop the card.